The exposure reader mixes two jobs. It works out where a photo's EXIF data sits inside the file (a JPEG's APP1 segment, a RAF, Canon's box in "moov", a HEIF's "Exif" item), and it reads the TIFF directories that hold exposure time, f-number and ISO. Because of this, no other part of the program can find those blocks without repeating the container walk. The goal is to let other code learn where a photo's EXIF blocks lie without reading any tags. The reader must give the same exposure values and the same ValLux statuses for every file, whole or damaged.

Today, `analyse` reads the first 16 bytes of the source and sends the file either to `analyseJpeg` or to `analyseConteneur`. From there, `analyseRaf`, `analyseBoites`, `analyseCr3`, `analyseHeif` and `lisItemExif` search for the EXIF data. They track position in `m_source`/`m_pos`, use the private `Boite`, `Curseur` and `Issue` types, and only then call `lisBlocTiff` with its `suivreExif` and `marquesRaw` flags. The byte sources (`Source`, `SourceFichier`, `SourceMemoire`, `SourceFenetre`) are private nested classes, so nothing outside the reader can run this walk. Making those nested types public would not fix that, because the walk would still depend on the reader class. I would rather move the walk and the sources into a file-map header of their own.

After the move, `analyse` asks that header for the map and turns its fault into the statuses the reader already reports: `kPasJpeg`, `kSegmentTropLong`, `kPasDeApp1` and `kApp1PasExif`. It then reads each EXIF block through a single `lisBloc(Source&, const BlocExif&)`, stops at the first block whose header is wrong, and calls `calculeLumiere` only when every block was read. The `Source` type, the limits `kMaxSegments` and `kTailleTete`, and the Motorola number decoding go with the walk, and `Nb` simply forwards to the shared helper. The header no longer needs the forward declaration of `FichierLecture`. The fields a block carries probably take over the two old flags. One case needs a look: before, a failed container walk set its own status. I have to make sure the map never reports no fault together with an empty block list, unless `calculeLumiere` copes with that.

Tests should pin down the current results on intact JPEG, RAF, CR3 and HEIF files, with identical exposure values and EV. They should also cover each of the four JPEG statuses on damaged headers, a truncated block, and a bad TIFF header in a second block ending the analysis after the first.